The payroll benchmark can only vary the number of employees. Every generated file puts all of them in one budget unit, so identifiers never repeat across units. The stages that join on those identifiers are never exercised with duplicates, and their cost in that case cannot be measured. I want each size argument to optionally say how many employees go in each budget unit. A size without that should behave as it does now. The output should report the per-unit figure, so that runs of the same size with different spreads can be told apart.

Right now `main` parses each argument with `std::stoll` into a vector of employee counts, defaulting to 20000. `Analyse` then builds `testsupport::FpFileGenerator generator(employees)` from that count alone. Since every generated file puts everything in one unit, the generator probably falls back to a fixed per-unit count. That count looks like `testsupport::FpCleanSetup::kFuncionariosPorUO`, and it should be checked that this constant really is what the one-argument generator uses. With one knob, fewer employees per unit, and therefore repeated identifiers, can't be produced from the command line.

I'll keep one positional argument per run and allow an optional suffix after a colon: `employees[:per budget unit]`. A separate flag would apply one spread to every size. Putting the spread in the argument lets one invocation compare, say, the same size at two spreads, which fits the tool's existing "give several sizes" style.

To do this, `main` collects the raw strings and splits each one at the first colon. The part before it goes to `std::stoll`, which handles `substr(0, npos)` fine when there is no colon. With no colon, the per-unit count becomes `kFuncionariosPorUO`; otherwise the part after the colon goes through `std::stoi`. `Analyse` gains an `int perUnit` parameter, passes it to the generator, and prints it in the summary line. The generator needs a two-argument constructor in the test-support code, which is outside this file.

Some edge cases. An empty or non-numeric part makes `stoll`/`stoi` throw, and the existing `catch` reports it and returns 1, which is acceptable. A trailing colon with nothing after it is caught the same way. A zero or negative per-unit value isn't rejected here. The generator's handling of that needs a look, since it would probably divide by it. A per-unit value larger than the employee count should just mean a single unit.

As a check, "20000" should produce the same file and timings as before. "20000:100" should generate repeated identifiers and still complete with the same error and alert counts shown for a valid file.